quorvel-view's --check mode can't grade programs the way an autograder needs. It has no way to require a number of check boxes, so a program that stops early can still pass. Every program is worth the same fixed score, with no partial credit and no control over when Gradescope shows results. CPU time is also unbounded. Users want to give the expected number of checks, each program's points, optional partial credit, Gradescope visibility, and a per-run CPU-time limit.

Options today holds the run settings for --check: timeout, memory, file size, environment, sandbox with processes, and shard. Nothing in it says how a run is graded. A program that shows three boxes and exits cleanly counts as passed even when the exercise expects five. I'm adding the grading state here: checks (0 meaning any number), points in hundredths with a points_given flag, partial_credit, visibility (empty meaning the key isn't written), and cpu_seconds (0 meaning no RLIMIT_CPU).

Points go in as a long count of hundredths rather than a double. That way a value like 7.5 or 0.25 survives exactly into the scores, and parsing can be strict: digits, at most two decimals, above 0 and at most 1000. So most_points_hundredths is 1000 * 100 and the default is 100, which is one point. most_checks caps --checks at 100000, and most_cpu_seconds is a day. The visibilities array lists Gradescope's four values. Both the parser and the help text read from it, so they can't drift apart. The header comment on parse_options needs the new bounds and the rules: these five options work with --check only, and --partial-credit needs --checks.

Beyond this file, the run path has to pass cpu_seconds on as a soft RLIMIT_CPU with the hard limit one second higher, and report CPU time. The reports need an "incomplete" status. A test should cover a program showing fewer boxes than --checks across every format, programs with exactly the required number of boxes, and partial-credit scores such as 7.5 out of 10 for three green checks out of four.